The balance dialog has three gaps. It gives no help choosing which dimensions to free. There is no way to require every lead to stay above a chosen least value. Its Value column goes stale when the design changes from elsewhere, such as the new targets dialog, or after Apply or undo. Users need guidance and checklist figures they can trust.

The header for TBalanceEvents currently has RefreshFromModel, which reloads both the checklist's values and the default bounds. I don't want that when only the design's numbers moved after Apply, UnDo or the targets window's Applied signal, because it would overwrite bounds the user has set. So I'm adding a narrower public slot, RefreshValues, that only updates the Value column. The main window can then connect it to the targets dialog.

For the least-lead constraint I need a minLead_ spin box whose value flows into def.MinLead in CurrentDef. I also need a Suggest button, suggest_, and a Suggest slot that ticks the most helpful dimensions (via balance_suggest.h) and explains why in the summary. A repairing_ atomic flag lets the progress callback report when the solver is repairing an infeasible start. That is probably read across threads the way currentJ_ is.

A test should check three things: Suggest changes the ticks and fills the summary, RefreshValues leaves the bounds alone, and MinLead reaches the def.